Tests cannot reliably reproduce races in which the filesystem changes while an operation is in progress, such as during a directory listing, a removal, a root probe, staging a copy or just before its commit. A deterministic way to stop the native filesystem layer at these moments is needed, on both POSIX and Windows, so that such interleavings can be tested.

Today the native filesystem entry points run straight through. list_directory clears the listing and starts reading. remove_file splits the path and opens the parent handle. probe_roots opens the source and destination root handles. stage_copy does all its work inline inside the member function. None of them gives a test a point at which it can change the tree under it. I am adding a `pauses` object to the shared `State` and calling `pauses.at(...)` with `kList`, `kRemove` and `kProbe` as the first statement of each entry point, before any handle is opened. That way a test can mutate the tree before the operation observes anything.

Staging needs more than one hook, so I am moving the body of stage_copy into a namespace-local `stage_entry` that takes the `State` explicitly. The wrapper then pauses at `kStage`, runs the copy, and calls `before_commit` only when the outcome is ok. The progress callback goes through `pauses.chunks` so a test can also stop mid-copy. I am making the same change in the Windows implementation. Tests should check that each point is reached once per call and that `before_commit` never runs when staging fails.